The FFTW comparison benchmark keeps its own private copy of the "best of nine rounds, candidates taking turns" timing loop, separate from the shared benchmark harness. The two copies have drifted apart. This file's copy runs eight calls between clock readings. The shared one reads the clock after every single call, so for very short transforms it largely measures the clock. I want one timing routine that every benchmark uses, and it must still time tiny calls accurately. Only then can results from different benchmarks be compared, and short FFT lengths be trusted.

This file defines `one_round` and `best_rounds` in its anonymous namespace. `one_round` runs the candidate in fixed batches of 8, reads `steady_clock` after each batch, and stops once 10 ms have passed. It returns microseconds per call. `best_rounds` runs nine rounds, lets the candidates take turns, and keeps each candidate's minimum. `time_complex` uses it for three candidates (FFTW, the copy alone, our copy plus run), and `time_real` uses it for two. The shared harness already has `bench::best_rounds_us` with the same nine-rounds, take-turns, keep-the-best shape. Its inner loop, however, calls `run()` once per clock reading. I can't simply switch to it as it is, because for small lengths the per-call clock read would inflate every number.

So the fix belongs in the harness first. Copying the fixed batch of 8 across would not be enough: it is arbitrary, and for a call of a few nanoseconds, 8 calls per reading still leaves the clock a noticeable share. Instead each round starts with a group of 1 and doubles the group after every reading while less than 1 ms has elapsed. After that the group stays fixed until the 10 ms mark. Long calls stay at one per reading, so they do not overshoot the round by much. Short calls quickly reach groups big enough that the clock cost is negligible. The count of calls still accumulates the group sizes exactly, so the per-call division stays correct. I'll update the harness comment to explain why calls are grouped.

In this file I delete the local helpers and include `harness.hpp`. The calls to `best_rounds` become `bench::best_rounds_us`, with the argument order unchanged so the structured bindings still line up. `<chrono>` and `<array>` are no longer needed directly here. The returned `std::array` presumably comes in through the harness header, which I should confirm. Any other benchmark that carries its own copy of this loop probably should move over too, and that still needs a look.

For testing, a pure timing routine is hard to pin down exactly. A reasonable check: with a trivially cheap callable, each round's result is plausible and not dominated by clock overhead. The returned array has one entry per candidate, in argument order. A callable that sleeps around 2 ms still yields about 2000 µs per call.